In a freshly started vek-usb, whose output starts off, it is not pinned down what MOUN alone does to the output. It should select the tape as the medium and leave the output as it was. STAT should still report FILA DESLIGADO, and a run started then should record nothing. Only TAPE ON should turn recording on. Without this, a user could get a run written, or not written, contrary to what STAT says.

The OneMedium tests already cover which of FILA, MOUN and TAPE ON chooses the medium for the whole run. None of them checks MOUN on its own in a new session, where the output starts off. MOUN does two things, choosing the tape and possibly touching the output, and they are easy to conflate. If MOUN also turned the output on, the run would be recorded while STAT said DESLIGADO. I want MOUN to choose the medium only, so the output state stays what STAT reports. I still need to check that the MOUN handler really leaves the output flag alone and fix it if not.

The test starts with tape and expects MOUN to answer with kAtBeginning only. STAT must contain a line that begins with "  FILA DESLIGADO ". Then RUN 1 must produce exactly one line, the Inicio line with a time, and no run line. That is how I read "nothing is recorded". TAPE ON should reply with nothing, and stat_medium should still say TAPE. After run 2 and end_session, the tape must hold only run 2 ("Two"), and the disk input file must stay empty. Run 1 must leave no trace on either medium.